When a conversion or calculation fails because of what is typed in a box, the error message says what kind of error it is. It does not say which box caused it or what text was in it. On a window where "Para Miktarı: (TL)" appears on four rows, the user cannot tell which entry to fix. Errors should name the box as the user sees it and quote its text, shortened if long.

Separately, a number the program writes into a one-line box should be shown from its first digit, not scrolled to its end.

Today convertTexts takes the direction, the rate text, the amount text and a NumberFormat, so it has nothing to say about where a bad text came from. I'm changing it to take each text paired with its box's name, plus the row's currency name, so the RuntimeError detail can be built by a shared boxErrorDetail. That helper cuts the quoted text to 20 characters counting the "…". It never splits a surrogate pair, and it turns control characters and line or paragraph separators into spaces so the message keeps its two lines. I'm passing names in rather than reading labels inside the conversion because the conversion has no widgets. The windows compute the names once at build time. In the conversion window, a caption that repeats on another row gets the currency appended. The calculator dialog uses its label texts the same way for leadingNumber.

This benchmark has to follow the new signature. I'm giving it fixed names ("Doların Satılış Fiyatı:", "Para Miktarı: (TL), Dolar") and the currency "Dolar" so it still measures the realistic path. That path probably includes building the names for the error message. Tests should pin down the truncation at the limit, a surrogate at the cut, and line breaks being replaced.